The riding level's course is a run of hurdles (pillars, rocks, walls, boards) that fells a rider who never steers long before the exit. The course should instead be twelve gates, each open on one side, at one corner, or across the top or bottom. A rider who never steers should meet every gate's wall once and still reach the exit hurt, and there should be four orbs. The tests that describe this level must match the new course.

Today the level-load test counts props of kind PROP_STAND_AREA that carry a box and expects 88. The comment explains that number as 22 hurdle rows of three pieces, with a wall in twelve rows and a board in ten. It also expects six pickups in world->pickups->queueCount. The course is being rebuilt as twelve gates. Each gate has a frame of two posts and a lintel. Its walls depend on where it opens: two walls for the four gates open at one side from top to bottom, and three walls for the eight open across the top or bottom or at one corner. That makes 68 boxed pieces, and the orbs drop to four.

I write the expected count as 12 * 3 + 4 * 2 + 8 * 3 so the arithmetic matches the comment and a reader can check it. I keep the level node count, step count and loop length unchanged here. The flow tests also change: the left-alone rider takes twelve hurts and reaches exitKind 1, and the exit moves to frame 1038. The shared fixture drops ExpectFelledLeftAlone for a plain RideLeftAlone. This test should pin down the gate piece count and the orb count.